The quote calculation opens its own default database connection whenever it reads data. It also takes the model currency from the global object. Because of this it cannot be pointed at a specific database, such as one a dialog already holds or a test or benchmark file. The calculation should do every read through a connection that the caller supplies.

Right now QuoteCalculation is built from just a Sheet and Options. Inside it, LoadQuote and writePandL each create a fresh default Sql::Connection, and LoadQuote gets the currency through Glob.GetModelCurrency. There is also a GetTableValue overload that opens a default connection and forwards to the overload that takes a connection. That hidden dependency on global state is the problem: the dialogs now hold an Sql::Database, and the calculation cannot run against it. I'll have the constructor take an Sql::Connection reference and keep it as m_db. The reference has to outlive the calculation, so I'll document that on the constructor. Both methods will read through m_db, and the currency will come from GetModelCurrency(db, ...). I'm dropping the connection-less GetTableValue overload rather than keeping it, because it would let the global default creep back in.

Every caller has to change as well. TEditQuoteForm must construct m_calc from *m_db, which means m_db has to be declared before m_calc. The tests need to pass *db() from the fixture. The benchmarks need to open Sql::Connection(Glob.DataBaseDir) outside the timing loop. The tests should check that loading, calculating, rate lookups and stored values all behave as before when given an explicit connection.